A reader that blocks on a card image held by another process can end up opening the old file once the lock frees. This happens when the holder has replaced the image with a new one first, as `card create --force` does. The waiting reader should open and lock the image now at that path.

Opening a virtual card image takes an flock on the file, and a second reader waits for it. The wait is on the file descriptor it already opened. If the holder renames a fresh image over the path before releasing, the waiter wakes up holding a lock on the orphaned inode. It reads the stale chip, and nobody else can see or contend for what it holds. `card create --force` works exactly this way, so a concurrent reader quietly gets the old card. I think the fix is to check, after acquiring the lock, that the locked descriptor still refers to the file at the path, comparing device and inode from fstat against stat. If they differ, close the descriptor and retry open-and-lock. Locking the path some other way would not help, because flock belongs to the open file and not the name.

The test should pin down both halves. First, the reader reports the new image's device code (0x75, not 0x73). Second, `freeForOthers` is false afterwards, meaning it really locked the new file. An external `flock` with a delayed `mv` simulates the holder.